The internal conversion code for measurement request and response blocks still uses the public C API's return-code type and includes the public header. That ties internal logic to the exported interface. Internal helpers should work with the library's own internal return-code type. Only the exported entry points should deal in the public codes, and the results callers get must not change.

Right now the measurement-block helpers writeRequestBlock, checkResponseHead and evaluateResponseBlock are declared to return TOrdexReturnCode. For that, the header includes "ordex.h", and the bodies return plain rc* constants such as rcBadSize, rcUnsupportedMode, rcBadResponse and rcOk. rawToPhys and resolveTable have the same dependency. I want the convert layer to depend on "platform/return_code.h" and return the scoped ReturnCode enum instead. I'll only change the return type in the declarations and rewrap them, and every comment stays as it is. The bodies keep their exact checks and order: protocol against kBlockProtocol, *blockSize against kRequestBlockSize, an empty response, and the 0x63 marker. Each rc constant maps to its ReturnCode::X counterpart, with the same conversionFailed reasons.

I could keep the public type internally and convert only where needed. But a scoped enum catches mixing at compile time, so the translation belongs at the API boundary. In the exported functions, Ordex_CreateMeasurementRequestBlock returns through guarded. I'll have to check that guarded accepts a lambda returning ReturnCode and still yields TOrdexReturnCode. Ordex_EvaluateMeasurementResponseBlock also passes its result through explainConversionFailure, which will now take an internal code, so I'll wrap it as toPublic(explainConversionFailure(fromPublic(guarded(...)))). Tests should pin down that each exported call returns the same public code as before for every failure path and for success, and that the failure reasons are unchanged.